The conversion tests for CLng, CInt and CBool each repeat the same scaffolding: a case struct, a parameterised fixture, one test body and a separate instantiation list. Only the result type and the function called differ, so the file is mostly boilerplate, and adding a conversion means copying it all again. Several other suites also re-check rounding and text-reading rules that the conversion tests already cover. I want the conversion tables to share one short form that still names the failing case, and the other suites to keep only the cases that test their own behaviour.

Today each of CLng, CInt and CBool has its own struct (LongCase, IntCase, BoolCase), a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P under Conversions, named through testing::CaseName(). The three bodies are identical. Each declares a default result, captures it inside ErrorOf, checks the error code and compares the value only when the expected error is 0. The only differences are the result type (int32_t, int16_t, bool) and the conversion being called.

I'll fold this into one class template, ConversionCase<T>, with a name, an input Variant, an expected T and an error code. A helper template, ExpectConversions, takes a callable and a vector of these cases and loops over them. Each conversion then becomes a plain TEST(Conversions, CLng), CInt or CBool that passes a lambda and a braced table. I pass T explicitly, because a braced initializer list cannot deduce the vector's element type. The lambda wrapper keeps the helper independent of how CLng and the others are declared or overloaded. I'm choosing this over a typed or templated parameterised fixture because that would still need one instantiation per type, which is the boilerplate I want to remove.

The cost is that gtest no longer lists each case as its own test, so a single case cannot be picked out with a filter. To keep failures readable, the loop opens a SCOPED_TRACE with the case name, so every failed expectation reports which row it came from. The loop uses EXPECT_EQ and never ASSERT, so one bad row does not hide the rows after it. The result is value-initialised with T got{}, and the value comparison runs only when error is 0, exactly as before. That means the 0 or false placeholders in error rows stay meaningless, as they are now. I need to check the braced literals. Values like 32767 and -32768 for int16_t, and INT32_MIN, are constant expressions that fit their targets, so aggregate initialisation does not trip narrowing rules. The case data itself moves over unchanged, including the NaN row and the comments about banker's rounding and text reading.

The other suites that test rounding and parsing through their own entry points need trimming too. The GetBillTableInfo user-id suite can become a small loop over a few pairs of properties and expected output. It keeps a leading-zero case, a negative case and a hex case to show that the id goes through a 32-bit number and back to decimal text. The empty-text bad-user case can go, since CLng's EmptyText row already pins that mismatch. In Navigation, Pending alarm days and the voucher mask, I'll drop the rows that only restate half-to-even or plain-text reading. Each suite still keeps at least one row showing that it uses that rounding or text reading. Before deleting each row I should check that it really adds nothing of its own to that suite.

What the tests must keep pinning down is the full conversion behaviour: even-neighbour rounding at both edges, overflow past the limits, Null raising kInvalidUseOfNull, objects and bad text raising kTypeMismatch, hex and octal wrapping, and the blank, sign, parenthesis and thousands forms. The consuming suites only need to prove that they route through those conversions and format the result correctly.

Finally, I'll confirm that the file includes <vector>, since the helper now takes a std::vector, and that nothing else still refers to the removed fixture or struct names.